Sale rows in the seller book show the wrong currency when the buyer comes from another eBay site than the one the item was listed on. A sale row's siteid holds the buyer's site, so a US listing bought by a UK buyer shows its amounts in pounds. Reports, totals and letters then mislabel the amounts or lump different currencies together. Each sale row should keep the currency it was actually paid in, which is the listing's. That currency should come from the transaction when eBay gives one, and otherwise from the site the item was listed on.

At present `sale_transaction` fills in `siteid` from the buyer's site. `SaleRowWriter::write` stores that on both new and updated rows. Everything downstream reads a row's currency through `row_currency(siteid, listed_siteid)`. For a sale that means the buyer's site decides the currency. That is wrong whenever a buyer shops across sites, because the sale is paid in the listing's currency. I can't simply overwrite `siteid` with the listing's site, since other code probably relies on it naming the buyer's site. The currency has to be kept separately in a column of its own.

The transaction's `transaction_currency` is the most direct source, so I read it first. I pass it through a new `currency_code` helper that trims and upper-cases the text and accepts only three letters A–Z. Anything else comes back empty. When that is empty and the item carries a site, I map the item's site to a number and take that site's currency through `row_currency`. If neither source yields anything, `SaleTransaction::currency` stays a null QVariant, so the column is null rather than an empty string.

In the writer, the INSERT gains the currency column and one more placeholder. On an update I set currency only when the transaction has one, so a known value is never wiped by a later fetch that lacks it. That differs from name and address, which are filled only when blank. Currency is overwritten whenever a value arrives, because a fresh value from eBay is more trustworthy than an old guess. Other code has to change along with this. `row_currency` and `row_currency_sign` take a third `currency` argument that wins over the sites. The report row code, the total-currencies SQL and the letter query pass the column through. Rows with no known currency now count as a currency of their own (the empty code), so a total over them and known rows reads as several currencies. The seller table needs the new column in its schema or migration. I still need to check that.

Tests should cover a transaction currency given in lower case or with spaces, which should be stored upper case. A malformed code should fall back to the listing site. A missing item site with no usable transaction currency should leave the value null. A UK buyer on a US listing should get USD while siteid stays the buyer's. On update, an existing currency should be kept when the new transaction has none.